Model names derived from object paths drop too much today. "box.lwo" and "Objects\H" (backslash separators, no extension) get no name, so a scene's LoadObjectLayer and group folders end up with null items. The name should be the file name after the last "/" or "\", cut before its last "." only when it has one. Only a path ending in a separator, or whose file name is "..", should name no model. The converter should also check for an existing cache without writing anything, and list every cache file that blocks a new conversion.

Right now modelNameOf does cutTheBack('/') and then cutTheBegining('.'). So a path with no "/" or no "." comes out as the null text. That is why "box.lwo" gives "" and "Group", why "data/object/noext" gives nothing, and why a LightWave scene path like "Objects\H" names no model. I'll switch to cutTheFolder so both separators count, which probably means it handles "\" as well. Then I cut the extension only when strrchr finds a "." in the name. I return a null String for "..", and a trailing separator should leave an empty file name, which also names no model. I'm keeping the rule in one function because the model list key and every lookup have to agree. The header comment needs to spell out the examples: "Objects\cube" and "cube" give cube, "a.b.lwo" gives a.b.

The converter has its own problem. It calls scanLwoFile(path, 0) to see whether a cache already loads, but reading a .vertexe writes a .vertbin as a side effect. I'll pull deriveCachePaths out of scanLwoFile. readVertexList then becomes loadFromCacheFiles(true), and a read-only scan calls it with false. For the "remove it" advice, existingCache named only the first file that exists. That can point at garbage while a valid file behind it still blocks the next run. So cacheFileTriangles will load each cache path on its own, only reading, and the converter reports every file that gives more than zero triangles.

The tests should pin down that "box.lwo" gives box/boxGroup and "noext" gives noext. "data/object/sub/" should give a null item with no model added. A scene's "Objects\H" should resolve to H, and the reader test also expects modelLoadState 2 for it. The converter should leave no .vertbin behind after only checking.